The C++ sources are formatted inconsistently. Short guards such as `if (fd_ < 0) return true;` are split over two lines in some places and kept on one line in others. Some lines run past the project's line width, while other calls wrap much earlier than they need to. The `switch` in `DescriptionErreur` keeps each case and its return on one line, unlike the rest of the code. Bring every file into one uniform style so that later diffs show only real changes, with no change to behaviour.

The file wraps POSIX I/O behind `DescripteurFichier`: reads with `pread`, writes with `pwrite`, copies through `copy_file_range`, and falls back to `CopierParTampon` when the kernel will not copy. There is nothing wrong with the logic. The problem is layout. Almost every one-statement `if` puts the statement on the next line, even when the whole thing would fit on one. A few expressions go past the width limit, such as the `morceau` computation, the `pwrite` call in `EcrireA`, and the `CopierParTampon` call inside `CopierPlage`. Other expressions are wrapped early, like the argument list of `open` in `Creer`. The same mix shows up in the CRC code, the segmenting code, and the command-line code.

The likely cause is that the code was formatted by hand, or with settings that no longer match what we want. A source tree where each file follows its own rules makes reviews noisy. Whenever someone touches a line, nearby lines get reflowed, and the real change gets lost in that churn.

I want to run the formatter over the whole tree in one pass, instead of fixing files one at a time as they are edited. A piecemeal cleanup would stretch the noise over many future changes. A single sweep puts it all in one place that is easy to recognise, and that a later blame can skip. I am not going to restructure anything along the way. For example, I will not add braces or merge the `EINTR` retries. Keeping this purely mechanical is what makes it possible to review on sight.

The style I am targeting works like this. A short `if` whose body is a single statement goes on one line when it fits, as in `if (lu == 0) break;`. When it does not fit, the condition wraps and the body drops to its own line. The guard around `cible.EcrireA` in `CopierParTampon` and the `ExtraireSegment` call in `Segmenter` both take that form. Lines over the limit break after the `=` or at argument boundaries. Calls that were wrapped too early are joined back up where they fit, such as `Vpclmul`'s signature and the `for` header in `Segmenter`. Case labels in `DescriptionErreur` now get their `return` on the following line. The stacked `case EACCES:` and `case EPERM:` must still share one `return`, so I will check that the fall-through is kept. The comments in `CopierPlage` are untouched, and so are the French string literals, accents included.

Every other source file goes through the same pass at the same time. That covers the CRC list builder, the segment extraction and assembly code, the CRC kernels, and the option parsing. Formatting only part of the tree would bring back the inconsistency this work is meant to remove. I also need to check whether any build or CI step calls the formatter, since those steps should pick up the same settings.

Testing should show that behaviour has not changed. The project must build cleanly, and the existing tests should pass exactly as they did before. I also want the formatter's check mode to report no differences when run over the tree, which confirms that the result is stable under repeated formatting. A short comparison of object files before and after, or at minimum a careful reading of the `switch` and the wrapped `if` conditions, would confirm that no token moved into a different statement.